The grid display tests repeat setup and teardown boilerplate that other GUI tests also repeat. Each one builds an isolated environment, scripted messages and a scoped language by hand, then tears them down in the right order. The tests also check the same things twice. Button layout is checked pixel by pixel for many sizes, which duplicates what the layout rules themselves cover. English captions are hard-coded even though they should simply follow the language. I want the grid tests to use the shared test fixture and to check captions against the language texts in each language. The resize test should stay as a single check that a resize is applied. This keeps the suite smaller and easier to maintain.

Right now `init` creates an `IsolatedEnvironment`, a `ScriptedMessages` and a `ScopedLanguage` one after another. `cleanup` asserts that no message was shown, then resets the host, the language, the messages and the environment in reverse order. The editing and display tests carry the same sequence. The shared `GuiFixture` header is meant to absorb it. I'll hold it in one `m_f`, call `UseLanguage()` in `init` for the tests that need a scoped language, and in `cleanup` reset the host before calling `m_f->Finish()`. The host goes first because it owns widgets that may still want the language or message sink. The "nothing here reports" check moves into `Finish`, and its failure text comes from `m_f->messages.lastText()`. I should confirm that `Finish` really fails when any message was shown, so the check is no weaker than the old `shown().isEmpty()`.

The captions test compares against literals such as "No.", "Bib", "Nr." and a German delete tooltip. That ties it to the current wording of the language files, not to the behaviour: `SetCaptions` should pull every text from the current language. I'll loop over "en" and "de", setting the language through `m_f->language->language()`. In each pass I'll call `SetCaptions` and compare the tooltips, cell (0,0) and header column 1 against `GetText` of `MKL_<NAME>_TT`, `MKL_GRID_NR` and `MKL_GRID_BIB`. Setting "en" explicitly on the first pass means the test no longer depends on which language the fixture starts in. I'll also fold in the "no caption, but an icon" assertion per button. At present that is split between the captions test, which checks empty text only after the German call, and the pictures test, which checks icons. Checking both together in every language is stricter and removes the cross-reference comment from the pictures test.

One risk in the loop is that `GetText` returns the bare key for a missing entry, and then both sides would match. The hard-coded literals did catch that case. I accept this because the language tables have their own tests, but it deserves a second look.

The data-driven `layoutFollowsTwipsRules` restates the twips formulas for three window sizes, including the odd "too small" case where the grid keeps its previous size while the buttons still move. If a layout table owns those rules, that is where they belong. Here I only need proof that a resize event reaches the layout. I'll keep the 96 dpi skip and the `ShowActive` precondition, since hidden widgets get no resize events. Then I'll resize to 400 by 604 pixels, which is 6000 by 9060 twips, the old "tall window" row. At 15 twips a pixel the table comes out at (4,4,353,596), cmdUp at (365,236,28,28) and cmdDown at (365,340,28,28). Those figures follow from the old expectations: 5300 by 8940 twips for the grid, x 5480, y 3540 and 5100, and side 420. Checking both ends of the button column is enough to show they are stacked and centred.

The "too small" row goes away along with the others. Whether the kept-size behaviour is still covered somewhere should be confirmed where the layout rules are tested.

The `clsLanguage`, `GuiTestHelpers` and `TestEnvironment` includes go away in favour of `GuiFixture.h`. `GetText` and `GridTestHost` must still resolve through that header, which I need to check when building. The other GUI test classes get the same conversion.